The fake identity service can force only a status and a body, so it cannot answer with a redirect. We cannot test that sign-in, restore and check refuse a 302 or 307 and never send a password or refresh token to the server the redirect names.

Today `forced_` is an optional pair of status and body. `answer_all_with` fills it, and `handle` answers every request with that status and a JSON body. A redirect also needs a Location header, and the pair has nowhere to hold one. I could widen it to a tuple, but `forced_->first` and `->second` are already hard to read, and a third position would be worse. So I'm replacing it with a small named `Forced` struct in the header: status, body, and a location that is empty when there is no redirect. `answer_all_with` leaves the location empty. A new call, `redirect_all_to`, sets the status, a short "moved" body and the target. `handle` sends the Location header only when the location is non-empty, so existing forced answers behave as before.

The test starts a second local server that counts the POST requests it receives. For both 302 and 307 it points the redirect at that server, then expects sign-in, restore and check to each fail with the exact refusal message naming the host and port. It also checks that the stored token is unchanged and that the second server heard nothing. I still need to confirm that the launcher's HTTP client does not follow redirects on its own and that it produces that refusal text.